Results can now be ordered by translation, but that order depends on the translations table, and the window does not treat it that way. Ordering by translation should be offered only while the table is shown. Hiding the table should drop that order and the translation marks, putting the page back in corpus order, even if a rendering is under way at the time. Separately, when a re-sort or page change is cancelled or fails, the result bar keeps showing the order, page and view that were asked for, not what the page on view shows. The bar and the page must always agree.

Today `btnTranslationsClick` hides the panel, drops any pending spot and clears the table, but it leaves the engine's translation marks in place and does not touch the bar's sort choices. With a translation key in the order, hiding the table would leave an order that no longer means anything. `SpotDone` also returns early when `RowsToMark` is empty, on the grounds that the page was not rewritten. When the order itself is by translation, though, the page depends on the table, so it has to be shown again even without marks. I will search `Engine->SortKeys()` for `TSortKey::Translation` and skip the early return in that case.

When the table is hidden, the bar needs to be told so it can disable the translation choice and report whether it had to drop that key from the current order. If nothing is running, I clear the engine's marks and translation order and re-render only when the order actually changed. If something is running, I must not change the engine under the worker. I leave it alone and let `RenderDone` compare `barResult->SortKeys()` with `Engine->SortKeys()`, calling `ResultBarChanged` again when they differ. `ResultBarChanged` then clears the marks and order itself whenever the button is unchecked, before it starts the render. If the run under way is a search rather than a render, I still need to check whether its done handler covers this case.

For cancellation, `RunRender` now takes the engine's `ShownAs` state before sorting and restores it on any exception, so the engine still describes the page on view. `RunFailed` should then set the bar back from `Engine->SortKeys()`, `Page()` and `KwicPage()`. It should do this only when a page is on view and the run was not an export, because an export never changes what the page shows.

The tests should check that the translation item in `cbxSort` is disabled while the table is hidden and enabled once it is shown. Choosing it should give engine sort keys of just Translation and a non-empty order, and that should still hold after a new search. Hiding the table should put the combo back at index 0, leave the engine keys empty and disable the item again. For the cancel case, changing the sort and clicking Cancel at once should leave `bar->SortKeys()` equal to the engine's keys, whichever finished first.